When a sign-off is refused because sessions do not verify, the message says "1 of its sessions do not verify (session N)". The verb does not agree with a count of one. The count has to read correctly in both directions. One failing session should read "1 of its sessions does not verify (session N)". Several failing sessions should read "2 of its sessions do not verify (sessions A, B); nothing was written". People read this refusal before they decide what to repair, so it needs to be correct English and name every failing session.

Today the refusal text uses "do not verify" whatever the count is, so a single failing session gives an ungrammatical sentence. The test in ArchiveFinishedBytesTest currently pins that wording for the one-session case, and I am updating it to expect "does not verify (session N)". The plural form also needs to be pinned, because otherwise it could regress unnoticed. It is probably built by the same code in the sign-off path, which picks "session"/"sessions" and "does"/"do" from the count. That code still needs a look to confirm it lists every failing id, in ascending order, separated by ", ".

For the test, I keep the archive the existing case has already corrupted. I then pick a second complete, dated session whose id is above the first one. I read its sector, flip one bit at byte 20, and write it back. Then I call archive::SignOff directly, with the same scope, personal key, detail and error. It must return false, and the error must start with "not signed off: 2 of its sessions do not verify (sessions A, B); nothing was written", with the ids in that order. Calling SignOff directly avoids another process run and checks the library message itself. Afterwards I restore the second sector, so the assertions that follow still see only the first corruption. The check on archive_history row counts stays before this step, so it covers only the refused sign-off run, not anything the direct call might write.